When an export into the data folder is cut short (the program is killed or crashes while the workbook is being written), the hidden work files it made stay in the data folder for good. The next backup copies them into the archive along with the payroll data, and nothing ever clears them up. Backups should leave these leftovers out, and the next start of the program should delete them. Only files this program itself makes may be affected: the clerk's own files with similar-looking names, and anything in subfolders, must be left alone.

TExportFile reserves its name with a QTemporaryFile in the target folder. The pattern is ".tmpXXXXXX" plus the extension, and autoremove is off, so the writers can replace the file later. When the database is not read-only, ExportFolder hands back the data folder itself, so in the usual case these hidden names sit right next to the payroll data. If the process dies before the export finishes, no destructor runs and the work file stays. The grid writer also writes its workbook whole through a temporary of its own beside the work file, so a kill at that point leaves a second file too.

Nothing else in the program knows these names. BackupDataFolder copies every file except the database, its companions and the restored marker. RecoverDataFolder clears away leftover work folders beside the data folder, but it never looks at loose files inside it. That is why the leftovers end up in archives and never go away.

I want one predicate, IsExportWorkFile, that lives on the export side and is exposed for the backup code to call. The backup loop can use it to skip these files, and recovery can use it to delete them. The prefix and the unique length should become constants that the constructor uses too, so the reserved pattern and the recognised pattern cannot drift apart. Tracking the files in memory or cleaning them up in a destructor doesn't help, because the whole problem is a process that never reaches that code. A loose match on ".tmp" would delete the clerk's files, so the match has to be exact.

The exact shape is this. The name is ".tmp", then six letters or digits in either case (QTemporaryFile mixes case), then ".xls" or ".xlsx" and nothing else. The grid writer's temporary is "." plus a work-file name, then "." plus a short lowercase base-36 number, then ".tmp". I'll accept at most seven characters for that number and require the inner name to be a work name. I should confirm against AtomicWriteFile that its number really is lowercase and fits that length. Backup passes relative paths, so a name inside a subfolder starts with the folder's name, not with a dot, and won't match. Recovery should list only plain files at the top of the data folder, including hidden ones and not following symlinks.

ExportFolder has a problem of its own. It resolves "DB", while DataFolder resolves "db" and trims trailing slashes, so on a case-sensitive disk the read-only check could be comparing against the wrong folder. I'll have it call DataFolder and compare with Within, which becomes public in the backup unit and replaces the local Inside here. If the data folder has no canonical path, the chosen folder is still accepted, as it is now. With ResolvePath gone, the include of Files.h is probably no longer needed here, but I'll check before dropping it.

The test should fork a child, reserve an .xlsx and write half a workbook, then reserve an .xls and set a tiny RLIMIT_FSIZE so that AtomicWriteFile dies of SIGXFSZ partway. It should check that exactly three new files remain. Lookalikes go in first: a wrong extension, five or seven unique characters, a hyphen, no leading dot, a finished export name, and a work name inside a subfolder. The backup archive must contain all of the lookalikes and none of the leftovers. After the data module is recreated, the leftovers must be gone and every lookalike must still exist.